The pattern-operation tests address synth parameters by bare numbers such as 52, 53, 55, 56 and 69. A reader has to know the parameter layout to tell that these mean the pattern speed, the portamento and individual sequencer steps. If the layout ever moves, the tests keep passing or failing for the wrong reasons. The tests should name the parameters they read and write, the same way the other engine, bank and bank-text tests are being brought into line, while checking exactly the same values and behaviour as today.

In these pattern tests, the copy test sets parameter 52 to 0.04, 53 to 0.5, a run from 54 up to 70 to 0.25 and then 69 to 1.0. It expects the copied text to carry the header and those values. The paste tests read back 52, 55, 56 and 69, or 52 and 53, after parsing clipboard text. The numbers only make sense next to the parameter table. The neighbouring test files are moving to named indices like piPatternSpeed, piReleaseTime and piOsc2Offset, and this file should read the same way.

I map 52 to piPatternSpeed, 53 to piPortamento and 69 to piStep16. For 55 and 56 I write piStep1 + 1 and piStep1 + 2, which keeps the link to the first step visible instead of inventing per-step names I would then have to check. The loops that walk 54 to 70 and 54 to 69 stay numeric for now. They span the step block, and rewriting their bounds would widen this to a refactor of the loop logic. The expected strings, the float values and EXPECT_FLOAT_EQ against exact EXPECT_EQ stay as they are, so the tests assert the same thing. The fixture must already see the header that defines these names. The bank-text test gains an include of core/uParamTable.h, and this file probably reaches the names through a header it already pulls in, but that still needs a look when compiling.

The main risk is a wrong mapping that still compiles. I check that piStep1 is 54, so that piStep1 + 1 and piStep1 + 2 land on 55 and 56, and that piStep16 is 69, which matches the copy loop stopping before 69 and the separate write of 1.0. With those confirmed, every test should pass unchanged. Any failure would point to a mismatch between the names and the old numbers, not a change in behaviour.